The main window opens at one fixed size and cannot be resized or maximised. On a large screen the file grid and the status log stay cramped, and anyone with many pictures to export has to scroll through a small list. The window should open at its current size, which becomes the smallest it may take, because below that the controls would overlap. It should be possible to enlarge and maximise it. As it grows, the grid should take the extra space, the controls beside and below it should stay in line with it, and the bars that span the window should widen with it.

Right now the MainDialogControls constructor calls setFixedSize with DialogSize(MainDialogWidthUnits, MainDialogHeightUnits) and then places every control at a dialog-unit position. CVelmoraDlg builds the window as a Qt::Dialog with title, system-menu and close hints and no min/max buttons. So the user has no way to resize it, and nothing moves the controls when the window changes size. The layout test checks that minimumSize equals maximumSize.

The controls are placed absolutely to match a template, and the layout test checks each one against that template, so rebuilding the window with Qt layouts would risk breaking that pixel match. I would rather keep the absolute placement and add a small anchoring helper, AnchoredControls, in the platform directory. It is given the starting size and records, for each registered widget, whether it stays put, moves, or stretches along each axis, then applies the window's growth beyond the starting size. The constructor sets that starting size as the minimum and resizes to it, so growth is never negative and nothing overlaps. I keep the anchoring rules in a table keyed by object name, and look each widget up with findChild over direct children only, so the rules sit in one readable place instead of being spread through the creation code. The grid and the files group stretch both ways. The destination group and field stretch across. The start-index pair, the command group with its buttons, and the total box move right. The log group and status log stretch across and move down, and the progress bar does the same. The thumbnail frame moves with the bottom-right corner, because the preview is drawn at a fixed offset from it. Everything else keeps its place at the top left.

For edge cases, every name in the table must match an existing object name. If one doesn't, findChild returns null, so I need to check whether Anchor tolerates a null widget or whether I should assert. Controls nested inside group boxes are not direct children. The ones I list should all be direct children of the dialog, but that needs checking. The helper has to be created after all controls exist, which is why it comes after the tab order is set. Besides this, the dialog's window flags must change to Qt::Window with the min/max buttons hint, and the header comment must now say the size is the starting and smallest size.

The test should still find the window at DialogSize(471, 354), with minimumSize equal to that size, and every control at its template position. A further test could enlarge the window and confirm that the grid grows by the added amount, the command buttons shift right by it, and the log and progress bar shift down by it.